Callers who already hold an image's samples in memory, for example a frame from another library, must copy them into a library-owned image before converting. That costs time and memory on large panoramas. They want to hand over their own buffer, with its own stride, and have it read in place, keeping it alive as long as it is used.

Today a TPixmap always owns its pixels. Create allocates them, and the destructor frees them either through UnmapResident (when mapped_ is set) or through ordinary delete. So the conversion path can only hand a pass an 8-bit image's samples by copying them into a fresh pixmap, even when the rows already lie exactly as a pixmap's would. For an image built over caller memory, that copy is the very cost the caller wants to avoid.

I will add a Borrow constructor that wraps foreign pixels with a given pitch and format. It sets borrowed_ so the destructor returns early and frees nothing. It also stores a shared_ptr<void> owner, so the image's storage block stays alive as long as the pixmap does. I prefer this to taking a PixmapRef from the image, because a view has no pixmap behind it. A type-erased owner covers both the case of a library-owned block and the case of a caller-supplied one.

Capacity becomes pitch × height. Pitch must be at least width × bytes per pixel, and the memory must stay valid while the pixmap lives.

NarrowPixmapOf probably borrows only for u8 grey, RGB and RGBA images whose row starts and stride sit on kRowAlignment and whose stride fits in an int. Anything else is still copied.

Tests should convert views with padding 0, 4 and 5 and match the packed result. They should also check that the owner lives exactly as long as the view.